Wide-pen lines on the fast image canvas always go through QPainter, which is slow when a connected series draws thousands of short wide segments. Such short wide lines should be drawn quickly, but still pixel-for-pixel identical to the plain QPainter canvas, including lines that cross the image edges.

Today ImageCanvas writes one-pixel lines and cached ellipse stamps straight into the pixel buffer. Every wider line falls back to a QPainter with StrokePen. In a connected run nearly every segment is short, so the painter path dominates. The ellipse stamp cache already shows the idea: rasterise once with QPainter, then replay the spans, because an aliased shape moved by whole pixels covers the same pixels moved by as much. I mean to generalise that stamp into a shared PixelStamp and StampCache. Wide lines are then stamped when the width is at most kMaxLineWidth and the run and rise are each within kMaxLineReach, anchored at the first end. Lines beyond those limits keep using the painter. The stamping loop, with its inside fast path and its clipped slow path, moves into one Stamp helper shared with ellipses. Every use of the DotStampCache name needs renaming to the new cache.

The identity test compares the fast canvas against the plain QPainterCanvas. It takes the new cache type. It also needs many short lines, because random ends in that range seldom give deltas within the reach limit. So every fourth line gets its far end within 35 of the first. That is a little past the 32 limit, so lines on both sides of the cutoff get tested. Their first ends still fall inside the image, near it, and outside it, so clipping at every edge is checked. I am raising the number of iterations to 1500 so every pen width sees enough of these lines.